Several run tests wait for the same status line by spelling out the same inline predicate: a non-empty status list whose last entry equals a given text, with a 600,000 ms limit. The wait should be one shared, readable step, so that tests state only the text they expect and stay consistent.

Right now RunSafety.GridShowsTheLiveDatasetOnly and RunSequence.CancelDuringSecondOfThreeKeepsTheFirstDataset each call f.pair.runUntil with a lambda. The lambda checks that ui.statusLines is not empty and that its back() equals "Waiting for 2nd of 3 datasets", and each call passes 600'000 as the limit. That is the same boilerplate copied twice, and any new test would copy it again. Because RunFixture already offers finish() as a helper for "run until the run ends", the matching place for a status wait is a member on RunFixture. It takes the QString and has a default limit of 600'000, so callers can usually leave the limit out.

The emptiness guard has to stay, because back() on an empty list is undefined. The helper's lambda captures text by reference, which is fine because runUntil probably evaluates the predicate only during the call, so the reference stays valid. Both call sites then become one line, and their behaviour stays the same: same text, same limit, still wrapped in ASSERT_TRUE. The existing tests passing unchanged is the check that nothing changed. A separate test for the helper is probably not needed.